The study overview and its printed summary page show each test's average, best rate and category bars. They do not say how likely the learner is to pass the real exam, or which category would lift that chance most. Learners want that forecast on the summary page, next to each test they have a history for, so they know where to put their study time.

Today StudyTest in this header holds a test's target rate, its History and its category names, and SummaryPageLines writes a heading, an average bar, the best rate and the category bars for each test. The forecast model and its PassForecast type exist elsewhere, and the report gets an optional forecast as well. So the simplest step is for each StudyTest to carry a std::optional<PassForecast>, filled by the study screen for tests with a history. SummaryPageLines then writes one line under a test's heading when the forecast has something to say. I use an optional rather than always computing one because forecasts are made later, one per timer tick, and a test may have no history or an unreadable question file. Both of those cases must leave the member empty.

Edge cases matter. A present forecast with nothing to go on, such as a default PassForecast, should print no line. The category name goes into HTML and needs escaping. When a learner is nearly sure to pass, every gain rounds to 0%, so no category should be named. The test should check that exact line text, the percentages, the range and the escaping, and that there is only one forecast line across both tests.